Two problems in the selection dialog. When a list type has no place to write its chosen code, picking a row beeps instead of just closing the list. And Escape in the grid always cancels the dialog, even for list types where it shouldn't. Some lists need Escape in the grid to warn (beep) instead of closing.

In AsignaDatos the code reads the chosen column's value and the destination up front. It then beeps if either is missing or if the write fails. So a list type whose destinoDe yields nothing can never be accepted. It beeps even though there is nothing to write. I'll check the destination first, and with none I call accept() and return, skipping the value read. The beep then covers only a missing value or a failed destinos_.escribe. The alternative of keeping one combined condition would keep treating "no target" as an error.

For Escape in teclaRejilla, I make Cancela() depend on a new escRejillaCancela field in def_. When it is false, Escape beeps through prompter_. The definitions for each list type need this field set, probably defaulting to true so current lists keep cancelling. Tests should pin down both paths: Enter with no destination accepts without a beep, and Escape with the field off beeps and leaves the dialog open.